Saving a large playlist and listing its titles are slower than they should be. For every entry, the stored text is walked more than once, and a temporary list of its header lines is built each time. Saving and title lookup should each read an entry's stored text in a single pass and allocate nothing per entry. The saved bytes and the titles shown must stay exactly as they are now.

Today `ownLines` calls `spanAt`, walks the own lines and returns a freshly built `QList`. `bytes` then calls `spanAt` again and skips those same lines to reach the path: through `pathBegin` for counted texts, through `nextLine` for read ones. `format` calls `bytes` for every ref just to size its reserve, then `ownLines` and `bytes` again per entry. `PlayListModel::title` decodes every own line, even ones that cannot be `#EXTINF`. I want one header template that hands each own line to a callback and returns the path line. Being a template, the lambdas inline and no list is built. `bytes` and `ownLines` then become thin wrappers over it. `readLength` has to become a private static member so the header can reach it.

Some edge cases still need a look. A counted text with zero own lines must start its path at `span.begin`, and the CR/LF skipping in the read case must match what `nextLine` does with empty lines. In `format` I can copy runs of CR LF-ended own lines verbatim when eight-bit and as-read, and estimate the reserve from `texts.size()`. Tests should pin byte-identical output across LF and CRLF input, added entries, entries with no own lines, a set `relativeTo` and Windows-1252. They should also cover titles from lowercase `#extinf` lines.